Expression tree nodes are instantiated once per leaf position, because each node's evaluate, differentiate and locate code carries the starting leaf index as a template parameter. Unoptimized builds therefore produce many copies of the same node code. Each node's code should exist once, whatever leaf it starts at, and results must stay unchanged.

Today every tree node takes `int first` as a template argument. Readers such as StepRead expose `value<leaf>`, and Binary forwards `first + kSecond` to its second operand. So a subtree type that appears at different leaf offsets is compiled once per offset. In an unoptimized build that multiplies the code. I am making the leaf position a runtime matter instead. A reader always reads the first leaf of the subtree it is handed, and `after(leaves)` moves it past the first operand. For StepRead that means advancing `m_base` and `m_stride`. For LookUp it does nothing. `locate` now takes `first` as an ordinary int argument.

In this file, `rowEnds` calls `locate<0>(at)`, which has to become `locate(at, 0)`. Other callers of locate, evaluate and differentiate probably need the same kind of update, so I still need to find them all. A test should check two things: that addresses recorded at each leaf index stay the same, and that evaluation over a run of rows gives the same bits as LookUp.